When a mark hook, sweep hook or external release callback throws during a garbage collection, the collector is left in a broken state. The "running" flag stays set, so every later collection silently does nothing. Marks can be left on buffers and slots. A sweep that stops halfway leaves frames half compacted. Hooks are not supposed to throw, but if one does, the heap should still come out consistent. The exception should still reach the caller, and the next collection should run normally. Calls from the wrong thread should also be caught in debug builds.

Today collect() sets running to true by hand and sets it back to false only on the normal path at the end. Between those two points, mark_everything() runs the mark hooks, and sweep_everything() runs the sweep hooks, then externals::sweep, then frame compaction, the big-frame sweep and the return of freed nodes. Both go through one run_hooks helper. Any exception thrown in that stretch skips the reset of running. From then on the early `if (running) return;` turns every future collection into a no-op. On top of that, a throw partway through marking leaves BUF_MARK and pin bits scattered around. A throw partway through the sweep leaves the later steps, such as compaction and returning nodes, not done at all.

The running flag is the simplest part. I tie it to a scope object so that every exit path clears it. For the two phases I want different policies. If marking is cut short, the collector cannot tell live objects from dead ones, so sweeping would free live data. In that case I sweep nothing. I clear the marks instead, using detail::forget_marks, which also empties the work list and strips the pins, and externals::forget_marks. Then I rethrow. Once the sweep has begun, stopping in the middle is worse than finishing. So every sweep hook and externals::sweep run under a guard that keeps only the first exception and lets the remaining steps go on. collection_cycle is still bumped and pacing restarted, and the kept exception is rethrown at the very end. I keep the mark hooks and sweep hooks in separate helpers because their throw policies differ. Catching and swallowing everything would hide bugs in the hooks, and the header comment promises that the exception passes on.

externals::sweep has to follow the same rule internally. It catches each failing call_release, carries on through the rest of the live list, and rethrows the first failure afterwards. It already unlinks and frees a slot before calling its callback, so the list stays consistent either way. detail::forget_marks has to walk every series frame up to its free pointer, the big frames and the marked heap buffers. clear_heap_marks should now clear pins as well as marks.

I also add assert(platform::on_runtime_thread()) after the running check. That way a re-entrant call from a hook still returns quietly, and a call from another thread fails in debug builds.

Tests should cover four cases. A throwing mark hook propagates, leaves no marks, and a following collection frees garbage as normal. A throwing sweep hook or release callback propagates only after compaction and the other release callbacks have run, and collection_cycle still advances. Two throwing callbacks surface only the first exception. active() reads false after any of these throws.